A scroll view's delegate learns when a drag, a deceleration or an animated scroll starts and ends, but never when wheel or touchpad scrolling does. Wheel steps only produce scrollViewDidScroll, so a delegate that snaps to rows after motion stops, as a picker does, has no moment to snap after the wheel. The delegate should hear when a run of wheel steps begins and when it ends. It ends when the touchpad reports that the fingers have lifted, or after a short pause with no steps. The wheel should also win over a snap animation that the delegate starts while the wheel is interrupting a fling.

Today ScrollView::scrollWheel stops a deceleration and reports scrollViewDidEndDecelerating. If instead an animation is running, an else branch stops it. Then it moves the offset. Nothing marks the start or end of a run of steps. That else branch also leaves a hole. A delegate that answers scrollViewDidEndDecelerating by calling setContentOffset with animation starts a snap just before the wheel step applies, and that snap then runs on and overrides the wheel. So I'll check m_animating again after the deceleration branch, as a separate condition, and stop any snap started there.

A wheel has no release, so the end of a run has to be inferred. I'll add scrollViewWillBeginWheelScrolling and scrollViewDidEndWheelScrolling to ScrollViewDelegate, and hold an m_wheelScrolling flag. The flag is exposed as isWheelScrolling. The first step sets it and tells the delegate. Every step restarts a one-shot m_wheelEndTimer of kWheelEndDelay. I'm setting that to 0.2 seconds: longer than the gap between wheel notches, short enough not to feel late. The timer holds a weak pointer, so a view that is gone is left alone, and the destructor invalidates it. Touchpads do report an end, so I'll also override scrollWheelEnded. With a run under way, it ends the run at once. With none, it passes to View::scrollWheelEnded, so a stray end is not a run and goes up the chain as before. That needs Window::sendScrollWheelEnded to deliver it to the view under the point.

Ending goes through one helper, endWheelScrolling(bool tell). It clears the timer and returns early when no run is active, which keeps the end single. It tells the delegate only when asked. I'll call it with false from touchesBegan: a finger taking over starts its own drag or stop sequence, and reporting a wheel end there would give the delegate two overlapping ends.

Tests should pin down several things. Steps closer together than the delay make one run, with a single will-begin, and each step restarts the wait. The end arrives after the pause, and the offset adds up across the steps. A device end closes the run at once and only once, and an end with no run reports nothing. A touch ends the run silently. A wheel step during a fling whose delegate snaps leaves no animation running, and the offset holds.